When the side panel changes a session listed in a sessions report, the report is refilled and the current row jumps away. Examples are reassigning its teacher with "Copiar", or running something after choosing a row. The grid no longer shows the row the user worked on, and the panel stops describing that session. A second "Copiar" then lands on a different session than the one the user expects. After a refresh, the row that was current should stay current and in view while it is still listed. The panel should keep showing its session.

Today RefrescarInformeDelante just calls MostrarPestanaInforme when a report page is in front. That in turn calls RellenarPestana. RellenarPestana hides the panels for non-session reports, refills the report through informes.Rellenar(clave), and for session reports calls DataSourceInformesDataChange so the panel follows the table's current row. The refill probably resets the cursor, so whatever row becomes current afterwards is what the panel shows. The session the user was on is lost. A helper already exists for this: VolverASesion(t, s) makes the row of session s current again, falls back to the first row when it is gone, and tells the grid once through EnableControls. It is simply not used on this path.

So, before refreshing, I read the session from the front table. I use TablaDelante, only when it is active and not empty, and take the POSICION field's integer. I pass it down as an optional `sesion` argument defaulting to -1, so other callers of MostrarPestanaInforme keep their behaviour. The header declaration needs the default. Inside RellenarPestana I restore the row only for session reports and only when sesion >= 0. The restore must happen after Rellenar and before DataSourceInformesDataChange, so the panel is told about the restored row rather than the first one. RellenarPestana has to move below VolverASesion in the anonymous namespace to see it. Restoring in the panel or in each caller instead would duplicate logic and would still let the panel see an intermediate row. Edge cases: an empty or inactive table yields -1, and a session no longer listed falls back to the first row via VolverASesion.

A test should use a long "Sin colocar" list and pick a row well down it, with a lone session and its own teacher. It should change the teacher in the panel and press "Copiar". Then it should check that the row shows the new teacher, that the same row stays current and visible, and that SesionActual is still that session, so a second "Copiar" goes to it again.